The refusal messages for Leitura X and horário de verão on the printer page are poor. When the printer refuses, the manufacturer's raw warnings pop up one box at a time, with no plain explanation of what went wrong or what to do. I want one message instead: the Portuguese explanation of the refusal, with the manufacturer's warnings and the return code shown as detail. A second problem: the national ECF code is looked up with the firmware from the previous reading, not the current one, so after a firmware change it can show the wrong code until the next reading.

Today `TrataRetornoECF` hands the last return code to the manufacturer's `TrataRetorno`. That code reports to the operator through `Mensagem`, possibly several times in a row. The page operations, such as `EmiteLeituraX` and `ProgramaHorarioVerao`, call it directly, so the operator sees a string of bare manufacturer boxes. What the new flow on the page needs is that same text as a string. It can then go in as the detail under an explanation built from the operation, the manufacturer and the code. The caller also needs a result (cancelled, concluded, refused) that it can read afterwards.

One option is to give every manufacturer's `TrataRetorno` a variant that returns text. That touches every manufacturer and copies the decoding logic. The other option keeps that logic as it is and changes who receives `Mensagem` for the length of one call. I take the second. I turn `operador_` from a reference into a pointer, and `Operador()` dereferences it, so existing callers stay the same. A small local `TOperador` collects each `Mensagem`, joining them with `\r\n`. It forwards `Pergunta`, `Entrada`, the file dialogs, `CursorEspera` and `ProcessarMensagens` to the real operator, because a manufacturer that asks a question during return handling must still reach a person. The new method swaps the pointer in with `std::exchange`, calls `TrataRetornoECF(nome)`, puts the original back and returns the collected text.

The awkward case is an exception thrown while the collector is installed. The `TImpressoraFiscal` would then keep a pointer to a stack object that no longer exists. So I use the `AoFalhar` guard from `comum/guarda_escopo.h` to restore the original on that path. I also restore it explicitly on the normal path. As I understand the name, the guard only fires on failure, so the two restores do not overlap. Either way, writing the same pointer twice does no harm.

The national code is a separate fix. `LeModeloECF` currently calls `BuscaCodigoNacional` right after reading the model. The firmware is only read later, in `LeNumeroSerie`, so the table lookup sees whatever firmware the previous reading left behind. I move the lookup into `LeNumeroSerieECF`, after the manufacturer's `LeNumeroSerie`. I also take the lookup out of the old condition: I store the result in `continua`, always run the lookup, and only read the counters when `continua` is true. That keeps the lookup unconditional, as it was in `LeModeloECF`. I should still check for callers that call `LeModeloECF` without then calling `LeNumeroSerieECF`, since they would lose the code. The header comment should say that the series reading now also resolves the code.

On the page side, `ConcluiOperacao` reads `Retorno` before it asks for the text, because on the Sweda the notice changes `Retorno`. On success it skips the notice altogether, since the Sweda state there would still be that of an earlier refusal. `SetResultado` and `UltimoResultado` hold the outcome, which starts as `Cancelada`.

Tests should check these points. Several manufacturer messages come back joined by `\r\n` and are not shown to the operator. A `Pergunta` made during the call still reaches the real operator. After a normal return, and after an exception thrown from `TrataRetorno`, `Operador()` is the original again. A reading whose firmware differs from the previous one gets the code for the new firmware. The national code is looked up even when `LeNumeroSerie` returns false, but the counters are not read in that case.